The short error-kind aliases RT and IA, used by the long tables of expected compile errors, are defined separately in each rejection test file. That is duplicated boilerplate, and the copies can drift apart. The aliases should live in one place so every test file can use them. The reader tests' table of accepted values also needs a name that says what it holds. Test behaviour must not change.

Right now the reader rejection tests and the compile rejection tests each open their suites with the same two constexpr lines, RT for ErrorKind::runtime and IA for ErrorKind::invalidArgument. They sit just before INSTANTIATE_TEST_SUITE_P. ErrorKind itself is declared in the shared test helper header, next to compileText and kindName. The natural fix is to define the aliases once in that header, right after the enum, with a short comment saying they exist to keep the error tables readable. Then I delete the per-file copies. Since the header is inline-only and these are constexpr at namespace scope, they have internal linkage, so including the header in several translation units should cause no ODR trouble. Leaving a local copy in any file would now clash with the header's definition, so every such copy has to go. Other test files that define their own RT or IA still need a look.

While I'm in the reader tests, I'm renaming the Accepted struct to AcceptedValue and kAccepted to kAcceptedValues. The new names match the TemplateReaders.AcceptedValues test that loops over the table. Its leading comment should follow the rename. The table's entries and the assertions stay as they are. No new test is needed: the existing rejection tables, which still use RT and IA, and the AcceptedValues loop should compile and pass unchanged.